The script-case tests build the veskcc command line for Run cases from hard-coded "-t" and "-o" option spellings. If the compiler's option prefixes ever change, these tests quietly drift out of step. The arguments should follow the compiler's own option definitions.

Today ArgsOf returns the literal strings "-tM2255" and "-oout.zkv" plus "s.vsk" for a Run case. The other cases go through DesignerArgs. The target and output prefixes are copies of what veskcc parses, so the test restates knowledge that belongs to the compiler. If that knowledge moves, the copies will probably fail in confusing ways, as an unknown option or a missing output, not as a clear mismatch. I plan to include CompilerOptions.h and build the two arguments from VeskccTargetOption and VeskccOutputOption joined to "M2255" and "out.zkv". That way the test and veskcc share one definition.

I keep the model name and output file as literals, because they are test data and not syntax. The script name stays positional. DesignerArgs may also spell options by hand and is worth a look. The Run cases should still compile and produce the same recorded calls, which pins the behaviour down.